In the printed pending-issues report, the header of each page draws its horizontal rules flush against the neighbouring lines. The rules under the ministry/authority lines, around the declarant block, around the centred report title with the page number, and under the error/warning totals touch or clip the text above and below them, so the header looks cramped and is hard to read. The rules should have a small, consistent gap on both sides so that none of them touches the text.

Today CabecalhoRelatorioPendencias calls imp.Regua() right after the previous line of text and goes straight into the next one. There are four such places: after the authority block, after the "Tipo:" line, after the centred title and page number, and after the totals line. Nothing moves the vertical position between the text and the rule, so the rule lands right against the text's baseline and the next line starts immediately under it. That is the cause of the cramped look.

The Impressora already has Desce, which moves the cursor down by a fractional amount. So I want a small helper in the anonymous namespace, next to primeiros, that does Desce(0.1), then Regua(), then Desce(0.15). The four call sites then use it in place of the bare Regua. A bit more space goes below than above, because the following text's ascenders need the room. I prefer a helper over four pairs of Desce calls scattered through the header, because the spacing stays the same everywhere and can be tuned in one place. I don't want to change Regua itself either. It may be used elsewhere, and I'd need to check those callers before changing its spacing for everyone.

The risk is vertical budget. Each header now uses 4 × 0.25 extra units of height. I still need to check that whatever counts the header height or the lines left on a page takes this into account, or the page can overflow or break in a different place. ContaLinhasTexto only counts wrapped text lines, so it is probably not affected, but the page-break logic that calls this header deserves a look. A test should render a page and check that each rule's y position sits strictly between the adjacent text lines, and that a page full of issues still fits and paginates the same as before.